Reading and importing the airport data now happens in a separately loaded airport module, and AirportDatabase has become an abstract interface. This test tool still opens the database through the old static open(). It has to open it the new way and find the module, or it no longer builds or runs.

This tool's main takes a database path and a folder from argv. It points AEROLUME_AIRPORT_DATABASE at that path, sets up temporary XDG homes, and then calls AirportDatabase::open(path, &error) directly, exiting with the error when that returns nothing. AirportDatabase is now pure virtual with no static open(). The Qt SQL implementation lives behind the module, and openAirportDatabase() in SqlDatabase.h opens a database directly. So the fix is to include that header and switch the call to openAirportDatabase. The null check and error print stay as they are. I could go through openThroughModule instead, as the checkpoint test does, but this is a harness and a direct open is simpler.

Parts of the program this tool drives, such as the airport window via AirportData and import, still load the module at run time. AirportData reads its location from AEROLUME_AIRPORTS_MODULE. If the module cannot be loaded from where that variable points, the program carries on without data and posts a notice. I set it from an AEROLUME_AIRPORTS_MODULE_FILE compile definition, next to the existing database variable and before anything loads. The build must pass that definition to this target, and that still needs checking. A useful check is that the tool behaves as before and opens its windows with data present.